The node classes don't follow one naming convention. Members carry an `m_` prefix, and file-scope constants such as `bandRows` or `channels` have no marker at all. This makes members and constants harder to tell apart from locals. Bring every node onto a single convention so the codebase reads consistently, with no change in behaviour.

PerPixelNode stores its RowOperation in `m_operation`. It sets the member in the constructor and calls it from processRow with the pixel pointer, the other inputs and the count. The other nodes, ColorAffineNode, ConstantColorNode, PixellateNode, AreaAverageNode and BoxDownsampleNode, all use the same `m_` prefix. Their file-scope constants are plain lower-case names. The target convention is a trailing underscore for members and a `k` prefix for constants, so `operation_`, `matrix_`, `kBandRows` and `kChannels`. I'm applying it across the nodes together rather than leaving a mix.

For this class the rename is purely mechanical: the member declaration, its constructor initializer, and the one use in processRow. `kChannels` relies on the constant in PixelBuffer being renamed to match. Any other references to the old names still need a look so the build stays clean. No new test is needed. The existing rendering tests should pass unchanged, which confirms that pixel output is identical.